The bound on how many floats a stored form-factor row can take repeats the compact-row size rule in its own arithmetic. If that rule ever changes, the bound can silently disagree with how rows are really stored. The bound should follow the store's own rule. An entry counter nothing reads should also go.

Today stored_row_bound clamps the term count to n and then returns 2 * terms + 4 when that is strictly less than n, or n otherwise. That hard-codes the compact layout's size and its break-even test. The store decides the layout when it writes a row in store_row_entries. If it decides through its own rule, and there are probably helpers for that (row_fits_compact and compact_row_floats), the bound should ask the same questions. Then a change to the layout, or to the cut-over comparison, cannot leave the preflight bound out of step. I keep the clamp of most_terms to n as it is.

RowStore also carries a terms field that row_store_add increments and nothing seems to read, so I drop it from the struct and the add path. I still need to grep for any reader before removing it.

A test should check that stored_row_bound equals the floats the store actually uses for a row of that many terms, including at the break-even point and when most_terms exceeds n.